The slips test that prints with the rules of a file raises the built-in index point value by a quarter. Rules files now accept at most two decimals for this value, so the raised value may be refused. The test should write a value in whole cents that a rules file accepts, so that it keeps testing printing with a file's rules.

Today prints_with_the_rules_of_a_file sets raised to the built-in index_point_value times 1.25 and writes it into a changed rules text. The rules ranges now give each number a most-decimals count, and index_point_value gets its own range: up to 10000 with 2 decimals. The product of a two-decimal amount and 1.25 can have up to four decimals. Even a value that looks like whole cents can carry double error, so it may read back with more decimals than allowed. Then the file is refused, and the test fails for the wrong reason.

I round in the test: multiply by 125, round to a whole number with std::round, and divide by 100. That gives a quarter more in whole cents, which needs <cmath>. I could instead pick a fixed literal, but deriving the value from the built-in keeps the test valid if the built-in changes. The built-in value should stay small enough that the raised value is still within 10000, and that probably needs a look. The test should still pin down that the slip is printed with the raised value and that it is named.